Stopping a job thread while its worker is resting can block for a long time. With a paused rest of a minute, stop() waits out the rest instead of ending it at once. Stop, and destruction, should return promptly whatever the configured rest lengths.

Today stop() sets m_Stopped and then spins, storing the flag again and sleeping a millisecond, until the thread is no longer running, and only then calls wait(). The destructor duplicates that loop. Nothing interrupts a rest already under way. The rest after work is a plain QThread::msleep of the full length, and the paused and idle rests go through sleepFor, which a wake() can probably cut short, though I still need to check that sleepFor really waits on something wake() signals. The fix is for stop() to set the flag, call wake() so any current rest ends, and then wait(). The destructor should simply call JobThread::stop(). The after-work rest has to use sleepFor too, so the wake reaches it as well. Adding more polling would not help, because polling cannot end a sleep.

The test should pin down the worst case. A worker with pausedMs set to 60000 is paused and started. I let it settle for about 50 ms so it is inside the rest. Then I call stop() on another thread and expect it to finish within the 10-second wait, far short of the minute. Running the stop on a separate thread keeps a regression from hanging the test. A hang shows up as a failed expectation, and the join then returns once the rest ends.